Uploading a batch of photos is slower than it needs to be on a fast connection. Each photo's preview is decoded only when its turn comes, so the line sits idle while decoding runs, and decoding takes longer than sending. The batch should finish sooner. A photo that cannot be read must still be reported as unreadable before anything is sent for it. Stopping an upload must not leave the window waiting on leftover work.

Right now sendFile calls LoadUploadPreview(path) inline on the upload thread, and only then adds the file to the form and sends it. Photos are therefore handled strictly one after another: decode, send, decode, send. On a fast line the decode is the longer step, so transmission stalls while each preview loads. I want the next photo's preview decoding while the current one goes out. I'll keep a map from file index to a std::future from std::async with launch::async. decodeAhead(index) starts the decode unless the index is past the file list or a decode is already pending. takePreview(index) calls decodeAhead first, so a decode that was never started ahead of time still happens, then gets the future's result and erases the entry.

I keep the readability check in its current place, so an unreadable file is still reported before its send. Prefetching the whole batch would use more memory and threads for little gain, so one decode ahead is enough. When the user stops, I skip starting a new decode. A decode started earlier may still be running. std::async futures block in their destructor, so I clear the map at the end of run(), before UploadFinished goes out. The wait then happens on the worker thread and not on the window's thread when the object is destroyed. The header needs <future>, <map>, <optional> and <QImage>. Tests should check that previews and outcomes match their files in order, that a missing or corrupt file in the middle of a batch is still reported, and that stopping partway finishes cleanly.